The resonant low-pass rate scaling builds a complex number and takes its norm every time it evaluates a resonant pair's gain at the match frequency, and it takes a general power for the per-zero gain. This is computed for every parameter change at the running rate, so it should be cheap and avoid pulling in the complex-number header. I want the pair gain and the zero gain computed with plain real arithmetic and exact roots. The numbers must stay the same, and the sound at non-reference sample rates must not change.

Right now PairSquaredGain makes z = cos − i·sin and forms q = 1 − A1·z + A2·z² as a std::complex<double>. It then returns dc²/std::norm(q), with dc = 1 − A1 + A2. The complex product and the z·z term pull in <complex>, which does nothing else in this header. Then, once ResonantLowPassAtRate has target and made, it calls std::pow(target/made, 1.0/zeros), where zeros is 3 or 2 depending on thirdPole.

The pair gain only needs the real and imaginary parts of q. Expanding z² gives cos 2θ − i·sin 2θ, so re = 1 − A1·cos θ + A2·cos 2θ and im = A1·sin θ − A2·sin 2θ. The squared magnitude is re² + im². The double-angle terms depend only on the match frequency, not on the pair, so BendMatchAt can compute them once. It already computes cos and sin of the reference and running-rate angles. I'll add Cos2Reference, Cos2Rate, Sin2Reference and Sin2Rate to TBendMatch and fill them with cos/sin of 2·reference and 2·atRate. I could expand them as 2cos²−1 and 2sin·cos, but calling std::cos and std::sin at twice the angle keeps the match struct plain and is accurate enough. The defaults for the new fields are 1, 1, 0, 0, which matches the existing fields for a zero angle.

For the root, since zeros is only ever 2 or 3, std::sqrt and std::cbrt give the exact roots directly. They are also cheaper than pow with a fractional exponent, and cbrt avoids the rounding in 1.0/3.0. The guard that made and target are both positive stays as it is, so neither root ever sees a negative or zero argument. The zeros variable is still used elsewhere, so it stays.

Every call site of PairSquaredGain has to pass the two extra values. In this file that means the target and made computations in ResonantLowPassAtRate. Anything else that calls it, or builds a TBendMatch by hand with four values in aggregate order, needs a look. The new fields sit after the old ones, so positional initialisers with four values still compile, but they would leave the double-angle values at their defaults and silently give wrong gains.

A test should check that the new PairSquaredGain agrees with the old complex form to within a tight tolerance. It should cover several pairs, including highly resonant ones near the stability edge, at both the reference and running-rate angles. It should also confirm that BendMatchAt's new fields equal cos/sin of twice the angle. Finally, ResonantLowPassAtRate should give the same taps as before, within rounding, for two- and three-pole cases at rates such as 48, 96 and 192 kHz.